Opening a conversation that is already being exported fails today. This happens when the export is running in another window, or in this same window after the user navigated away and came back. The user gets an error telling them to try again once it's done. That is a poor experience, since the other export will soon leave a finished book that could simply be read. Opening should wait for the export already under way and then open its book, without writing over it. It should also leave no claim on the folder once it finishes.

Right now UnfinishedBooks::claim makes the folder and tries FolderLock::claim up to three times. If every attempt fails it throws a FileError saying another window of Quorvel is reading the conversation and to try again once it's done. Project::open calls it synchronously when the book doesn't exist yet. The three attempts exist to survive a sweep from another window removing the bookless folder between mkpath and the claim. They don't help when the lock is really held by a live export, which is the common case the user hits.

I want claim to become a coroutine, QCoro::Task<FolderLock>, that tells the two failures apart. If the claim fails while a ".lock" file sits in the folder, another export holds it, so I sleep 100 ms with QCoro::sleepFor and try again with no cap. If the lock file is absent, the folder probably vanished under a sweep, and I keep the old bound of three misses before throwing a plainer "can't be claimed" error. Project::open already re-checks whether book.json exists after claiming. So once the other export finishes, open reads its book instead of copying again. The only change there is a co_await on the claim. The header signature and its comment change too, and the parameter becomes a QString by value because it lives in a coroutine frame.

I considered polling without awaiting, or blocking. Sleeping inside the coroutine keeps the event loop running, which matters when the holder is this same window's earlier export. The wait is unbounded while the lock file stays. A killed export's stale lock probably gets handled by FolderLock itself, but that needs a look.

The test should take the lock in the test, start the open, and check over a few hundred milliseconds that it hasn't finished and that neither book.json nor book.json.part appeared. Then it releases the lock, waits for the open to finish, and checks that only book.json is left and that the folder can be claimed again. A small helper coroutine that owns the opening task and sets a flag keeps its state alive in the frame.